The bit-parallel matcher in CountBitParallel is slower than it needs to be on the common case. Every input byte goes through general multi-word bit-vector helpers for shift, add, and, or and compare, even when the pattern's counters fit in a single 32-bit word, which is true for most patterns. Scanning large inputs pays this per-byte overhead throughout. The matcher should be faster for these small patterns while reporting exactly the same match count and recorded match start/end positions as it does now.

For each byte, CountBitParallel calls BitShiftLeft, BitAddInto and the masking and or helpers on the counters, overflow and scratch vectors, then runs BitCompare against a.threshold. A hit is a compare below the threshold when counting mismatches and at or above it otherwise. Each hit is recorded into matchStart/matchEnd while count is under QUARN_MAX_TAGS, with the start clamped to the line's first byte. Those helpers loop over words and go through memory. When counters->wordCount is 1 that generality is pure overhead, and I expect most patterns to land there.

My plan is a separate loop for wordCount == 1. It loads counters, overflow and scratch word 0 into locals along with the value, overflow and threshold masks. It does the same steps with plain uint32_t arithmetic: shift by w, add the char mask, mask with value, extract top bits into the overflow, clear them, or the two together, and compare directly. At the end it writes the locals back, because the pattern's state vectors probably carry over between calls for match counting across lines. The alternative is a faster path inside each Bit* helper, but that still costs a call and a reload per byte. The register loop is what actually helps. The recording logic is shared, so I pull it into a lambda that both loops use. The clamping and tag-limit behaviour then stays identical and cannot drift.

The uint32 comparison has to match what BitCompare does on a single word. I should check that it is unsigned and that the shift and add wrap the same way the helpers do, with no carry into a missing next word. Tests should run the same patterns and lines through both loops, for example by forcing a two-word pattern or comparing against a reference matcher. They should cover both mismatch and match modes, matches near the line start where the start is clamped, more hits than QUARN_MAX_TAGS, and state carried across successive lines.